The simulated module and resource calls often report a different last error, or behave differently, from the Windows loader, so code that checks these errors cannot be tested faithfully. Failed resource lookups in FindResourceA, LoadStringA and DialogBoxParamA should say whether the module has no resources at all, none of the requested type, or none with that name. GetModuleHandleA should find libraries that LoadLibrary has loaded. GetProcAddress should resolve exports by ordinal. Unknown module handles should report "module not found". LoadStringA should match the loader when given a zero-length buffer, an empty string, or a gap inside a string block.

Today every failed resource lookup reports a single reason. FindResourceA gives ERROR_RESOURCE_TYPE_NOT_FOUND for any type other than RT_BITMAP and ERROR_RESOURCE_NAME_NOT_FOUND for a missing bitmap. DialogBoxParamA always sets ERROR_RESOURCE_NAME_NOT_FOUND, because FindDialogTemplate returns null without a reason. LoadStringA picks between name-not-found and data-not-found only by whether a module exists. The loader is more specific: a module with no resources, a module lacking the type, and a missing name each have their own error. I plan one helper that works this out from the module image. It answers data-not-found when the module has no resources, name-not-found when the requested type is present, and type-not-found otherwise. All three callers will use it, so they cannot drift apart.

"Has resources" needs care. Strings, bitmaps and dialogs count, but exports do not. A real DLL usually carries a VERSIONINFO block that no lookup here ever finds, yet it makes the module "have resources". So the image needs a flag for a version record that only this check reads. The startup test's logo library should set it, so that missing bitmaps in it report type-not-found, as the real file does. FindDialogTemplate gains an error out-parameter, and DialogBoxParamA sets whatever it returns. A module that cannot be resolved gives data-not-found there. A non-integer template name now falls through to the helper instead of a bare null.

LoadStringA has three quirks to match. With bufferMax exactly 0 it returns -1 and leaves the buffer untouched. A null buffer or a negative bufferMax still returns 0. This check comes right after EnterCall, so it applies even when a failure is injected. String tables live in blocks of 16 identifiers, so an identifier missing from a block that exists is not an error: the last error stays as it was. Only a missing block goes to the helper with RT_STRING. An empty stored string counts as missing. On an injected failure the fallback error becomes name-not-found, where before it was data-not-found whenever no module was resolved. A module that cannot be resolved for other reasons keeps data-not-found.

For module handles, GetModuleHandleA only searches the preloaded list. I will also walk the files LoadLibrary has loaded, using one name-matching lambda for both, and accept an entry only while its loadCount is above zero. Once a library is freed, its name stops resolving. FreeLibrary with an unknown handle will report ERROR_MOD_NOT_FOUND, keeping ERROR_INVALID_HANDLE only for null. GetProcAddress on an unresolvable module reports ERROR_MOD_NOT_FOUND too. It now resolves ordinals through a new ordinal map on the image, using the low word of the ordinal. All misses, including a null name, collapse into ERROR_PROC_NOT_FOUND in one place.

Other changes follow. The declaration of FindDialogTemplate in the dialog code takes the new parameter. The resource test fixture fills the ordinal map, including one function that is exported only by ordinal. It also needs a way to re-register and reload its module after a scratch folder resets winsim, since under Wine the real module stays loaded. Any other callers of FindDialogTemplate need a look.

Tests should pin down each case separately. Dialogs: a module with other dialogs gives name-not-found, and the program itself gives data-not-found, with the dialog procedure never running. FindResourceA with a foreign type in a module that has only a version record gives type-not-found. LoadStringA should cover the zero-size buffer, a gap inside a block leaving the error untouched, and a missing block. GetProcAddress should cover ordinal hits and misses. GetModuleHandleA should work before and after FreeLibrary, and FreeLibrary should be tested with a bogus handle.